Loop points and found loops are defined twice today: the audio library has its own loop-point and loop-candidate structs, and the editor's sound interface has near-copies that the player and the loop search fill in field by field. The two sets drift apart (the score is called "match" on one side). Both layers should share one definition, so nothing has to be copied or renamed.

The audio header declares LoopCandidate, with start, stop, score, repeatedSeconds, seam and judged. The sound interface has its own PlayPoints and FoundLoop. The player wraps the request's points callback in a lambda that turns PlayPoints into audio::LoopPoints. The loop search copies every audio::LoopCandidate into a FoundLoop, keeping start, stop, score, seam and judged and dropping repeatedSeconds. So each new field has to be added in two places, and the score appears under two names. I am moving LoopPoints and LoopCandidate into a small new header that depends only on loop_problems.h, so neither libsndfile nor Qt comes in with it. The audio header then includes that header in place of loop_problems.h. Because the types now live in kestrin rather than in audio, the seam comment names audio::SeamScore in full.

Other places change with it. PlayRequest::points returns LoopPoints, and LoopDevice hands it to the stream directly. LoopSearchResult holds LoopCandidate, and the search assigns search.candidates in one step. FindLoopDialog reads score where it read match. I still need to check every other use of audio::LoopPoints and audio::LoopCandidate, because they probably need the new namespace. A test should confirm that search results reach the dialog with all their fields, repeatedSeconds included, and that playback jumps at the same points as before.